The media control panel and the main window make some server exchanges on the user-interface thread without letting events run, such as a seek's approval or the cartoon's address. Today they share the start-up check's HTTP client and its default limits. When the server has gone, the window stops answering for far too long. These exchanges should give up quickly, so a guest waits at most about two seconds.

Right now PlayerApp holds one CurlHttpClient, http_. It hands that client to TfrmMediaControl in BuildMovieSession, to TfrmMorvikPlayer in Run, and to RunStartupCheck. Some exchanges of the panel and the window block the user-interface thread without an event loop, so any delay freezes the window. The start-up check runs before the window shows, so its longer limits are fine there. The simplest fix is a second member, uiHttp_, built with kUserInterfaceLimits (1000 ms and 2000 ms). I pass it to the panel and the main window and keep http_ for the start-up check.

I prefer this over shrinking the limits of the one shared client, which would needlessly tighten the start-up check. I also prefer it over making every panel exchange asynchronous, which is a larger change. Neither constructor signature changes, since both already take an HttpClient reference. Member order matters: uiHttp_ has to be declared before mainForm_ and the panel so it outlives them. I will place it next to http_ and check the declaration order.

A test should pin down two things. The panel and the window use the client with the tighter limits, and the start-up check still uses the default one.